The error helpers in the cemented silt p-y code have numbered names such as Write_Error_48, Write_Error_10, Write_Runtime_Error_23 and Write_Error_11. A reader at a call site cannot tell which check failed without opening the helper. The names also hide that every one of these helpers ends the run. The same numbered style appears in the sand, API sand, loess, soft clay, depth-printing and input-interpolation code. Each helper should be named for the condition it reports, and should say whether it stops the run. Messages, error codes and behaviour must stay exactly the same.

In the cemented silt law there are four helpers, each called from one guard. One fires when cohesion is below 1.0E-10 at a depth past the layer top. One fires when the friction angle in radians is below 1.0E-10. One fires when the absolute effective slope exceeds phi. The last fires when cos²θ − cos²φ is below 1.0E-10 and cohesion is not positive. Each helper writes a block to both the runtime and report channels through Write_Both. It then calls Stop_With_Error with a named constant, such as kSiltCohesionNotPositive or kSiltSlopeOverFrictionRuntime. The helper names carry only a number. The numbers tell a reader nothing at the call site, while the constants they pass are already descriptive.

I will name each helper after its condition: Stop_Cohesion_Not_Positive, Stop_Friction_Angle_Not_Positive, Stop_Slope_Over_Friction and Stop_Cohesionless_Slope_Over_Friction. The "Stop_" prefix matters because every one of these ends in Stop_With_Error. The caller's return false after it is only there to unwind the pass. In contrast, the depth-printing helper for a p-y depth above ground does not stop. It returns, and the caller goes on to write a plot line and rebuild the node model. That helper keeps a "Write_" prefix, which makes the difference visible in its name.

There are two slope-related errors in this file, and they need to stay distinguishable. The runtime one is the plain θ > φ check. The other is the cohesionless degenerate-Ka case, where D is too small and c is at most zero. Naming the second one "Cohesionless" ties it to the c <= 0 part of its guard. One alternative is to derive names from the error constants, such as Stop_Silt_Slope_Over_Friction_Runtime. But the silt context is already given by the file. Shorter names that still name the condition read better in the guards.

The same pattern applies to the other laws and the input interpolation helpers, so I will rename them all at once for consistency. Sand and API sand each get a Stop_Slope_Over_Friction and a Stop_Zero_Friction_Angle. The API sand version takes a layer and the Reese sand version does not. The silt file will also have a Stop_Slope_Over_Friction. I need to check that these helpers have internal linkage, through static or an anonymous namespace. Otherwise the identical names would collide at link time, or resolve to the wrong overload. If any of them is declared in a shared header, it needs a look before reusing the name.

Nothing else about the helpers changes. The message text, the field widths passed to fmt::ES and F_Or_ES, the error constants and the order of channel writes all stay the same. The guard conditions and thresholds at each call site stay as they are. I should also search the project for any remaining references to the old numbered names, in other translation units or in comments, so nothing is left dangling.

For testing, the build succeeding without duplicate-symbol errors is the first check. Beyond that, a regression run should trigger each silt error and confirm that the runtime and report outputs match byte for byte, with the same stop code. The inputs would be zero cohesion below a layer top, zero friction angle, a slope steeper than phi, and a cohesionless silt at the Ka limit. The same kind of output comparison for the sand, API sand, loess, soft clay and input-interpolation errors would show that the wider rename kept behaviour intact.